The program needs to create the folder it downloads into, including every missing parent, and check that it can really write there before it starts. Today nothing pins this behaviour down. We want to be sure that non-ASCII path names work, that a file in the way or an unwritable place is reported as failure, and that the writability check leaves nothing behind in the folder.

The platform tests check where the program's own folder is. They do not yet cover the folder helpers, MakeFolders, IsFolder and CanWriteInFolder, which the download path probably depends on. I want a test that builds a nested path under the temp directory. One of its components is a non-ASCII UTF-8 name, because users pick folders with such names and a narrow-string conversion is where this kind of code usually breaks. Creating the path again with a trailing slash must still succeed, since the folder already exists. After CanWriteInFolder runs, the folder must be empty, so the probe cleans up its own file.

The failure cases matter just as much. I place a plain file and check that MakeFolders refuses to treat it as a folder, refuses to create anything beneath it, and that IsFolder and CanWriteInFolder both say no. A missing folder is not writable, and an empty path is not a folder to make. I use /proc as a place that takes no new files even for root, so the result does not depend on which user runs the test. The test clears its directory before and after, so an earlier aborted run cannot skew the result.